The Windows GDI layer has no way to draw a device-independent bitmap scaled to a different size. Programs that show stretched or shrunk pictures call StretchDIBits and SetStretchBltMode/GetStretchBltMode, and none of these exist yet. They should work as Microsoft documents them. That covers stretching and shrinking, mirroring when widths or heights are negative, and bottom-up and top-down sources. The BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE modes should combine shrunk pixels correctly, with SRCCOPY, SRCAND and SRCPAINT supported.

This header today declares SetDIBitsToDevice, BitBlt and PatBlt, which copy pixels one to one, and defines only ALTERNATE, WINDING and R2_COPYPEN among the mode constants. I need StretchDIBits, SetStretchBltMode and GetStretchBltMode with their real Windows signatures. The header also needs the four stretch modes under their real values (1 to 4) and the STRETCH_* aliases, because callers use either spelling. The per-DC mode is new state in DcState, defaulting to BLACKONWHITE as in Windows. Setting a mode outside 1..4 fails with ERROR_INVALID_PARAMETER. I keep the raster-operation support narrow, only SRCCOPY, SRCAND and SRCPAINT, and note that limit in the declaration's comment. I also spell out there that HALFTONE here averages the source block and COLORONCOLOR keeps its first pixel, since a real halftone dither would be far more work.

On the implementation side, each destination pixel maps to a half-open span of source pixels. That span is a block when shrinking and at least one pixel when stretching. The block is combined by AND, OR, first pixel or average, depending on the mode. Negative sizes move the corner, and mirroring applies only where source and destination signs differ. I use 64-bit arithmetic so large sizes do not overflow. Source pixels outside the DIB are skipped. Tests should cover each mode shrinking a 4×2 image to 2×1 and leaving markers untouched around it. They should also cover doubling, mirroring, a source row measured from the lower-left corner of a bottom-up DIB versus the upper-left corner of a top-down one, and SRCAND/SRCPAINT meeting existing pixels.